The message for an unsupported sampling frequency names the accepted rates in hand-typed text. If the list of offered frequencies changes, the message goes stale and tells users the wrong choices. The message should always match the frequencies that are actually offered.

Today UnsupportedFrequencyReason formats a fixed sentence, "is not one of 8000, 16000, 32000, 44100, 48000 and 96000 Hz." Those numbers are a second copy of kOfferedSamplingFrequencies. Nothing ties the two together, so editing one silently leaves the other wrong. I will build the list from the array itself. I take its element count from sizeof, join the entries with ", ", use " and " before the last one, and pass the joined text through Format as a %s argument.

I am keeping the sentence shape as it is, so the output stays identical while the array holds the same six values. A test should pin the exact string for some rejected value such as 22050. It should also check that every offered frequency appears in the message. A one-element array gives just that number with no separator. The separator logic relies on i + 1 < kCount to put " and " only before the final entry.